The export report only knows server identity: account, folder, UIDVALIDITY and UID, or a SHA-256 when there is no UIDVALIDITY. Messages read in place from mbox files, Maildir folders or .eml files have no UID. So the report cannot tell which local file it exported, or whether a message from a given source was already exported. Local mail needs an identity built from where it lives as well as its content.

Today `identity` in the export report takes account, folder, validity, uid and sha256. `exportedFile` uses that key to find the latest "exported" row for a record. A local message has `uid()` of 0. Its folder is a Maildir++ folder name or a file name, which says little about where the message lies. The key then falls back to SHA-256, so two sources holding the same message would match each other. I am adding a `localSource` parameter to `identity`. For local mail the key becomes the source plus the SHA-256. The source is the mbox file, the Maildir folder or the .eml file, matching what `MessageRecord::localSource()` returns. Server identity stays as it is.

The report also gains Source, Source file and Position columns after Reason. Older reports without them must still parse, with those columns read as empty, so old server rows keep their identities. Paths are made absolute and native-separated, so the same source written two ways compares equal; the same conversion has to apply both when writing and when matching. Tests should check that the same message from two different mbox files is not treated as already exported. They should also check that an old report parses and still finds server rows.